The walk-forward rule backtest prints its "summary" and "without_rules" objects as JSON, but only that one printer can produce them. Other command output that reports the same kind of test would have to copy the field list, and the copies could drift in key names or in which values print as null. I want one place that defines the shape of these two objects, usable from other CLI code, so that every place reporting a walk-forward summary or a scheme-alone comparison writes byte-for-byte the same JSON keys. The backtest's own output must stay exactly as it is today.

Today `json(const WalkForward&)` builds the "without_rules" object inline from `w.withoutRules`, with listed, hit_rate, baseline and lift. It gets the "summary" object from `summaryJson`, which sits in the anonymous namespace with the other helpers. That object holds draws, skipped, listed, hit_rate, mean_survivors, baseline, lift, the hit-rate interval bounds and the two miss-run counts. Nothing outside this file can reach either builder, so new output that reports a walk-forward summary would have to repeat these fields.

I move `summaryJson` out of the anonymous namespace and add `withoutRulesJson` next to it. Both are declared in this printer's header, qualified with `trends::`, so the header now needs `cli/JsonOut.h` and `trends/WalkForward.h`. I keep the key order and the `field` versus `fieldOrNull` choices exactly as they are now, and `json()` calls the two builders in place of its inline code. I could leave the inline object and have other callers copy it, but that is the drift I want to avoid. Returning `JsonObjectWriter` rather than finished bytes lets a caller nest the objects inside a larger document the same way `json()` does.

The same need shows up on the trends side. `summarize` and `schemeAlone` are becoming public as `summarizeTested` and `schemeAlone`, and they take spans. `schemeAlone` now takes an existing `RunResult` instead of calling `filterRun` itself, so a caller that already has the scheme run does not run it again. The sliding-window counter moves to its own header so other code can use it, and the JSON writer gains a field for a vector of doubles. I still need to check that `walkForward` passes the scheme run it already has into `schemeAlone`.

A test should run a rule backtest with JSON output and check that the output is identical before and after the move. That includes the null cases: when no draws are tested, `schemeAlone` returns early and leaves its fields at their defaults, and those must still print the same way. A second check should confirm that calling the two builders directly gives the same keys as the nested objects in the backtest output.